The kill-part-way quit-save test has two problems. First, when a stored game doesn't match, it dumps two whole maps and nobody can see which keys differ. Second, the setup saves a game before the Options window has loaded, and loading that window reads the store back into the game. This setup should be correct, and a failure should name the differing keys and the game number.

Right now the setup block in AKillPartWayLeavesOneWholeGame plays generation 0 and then calls w.registry.get<Options>().savesession() in a single expression. The Options object is created only at that point. According to the note I want to add, loading it reads the store into the game, so it probably overwrites what playGeneration just set before the save happens. The fix is to obtain the Options reference first, then play generation 0, then save through that reference. That makes the order of loading, playing and saving explicit.

The check for each round is EXPECT_EQ(stored, storedGeneration(k)). Comparing the whole map gives gtest output that is hard to read. I'll write a small helper, differences(got, want), that walks the wanted keys and reports each key whose value differs as key=have (want value). A key absent from got is reported as "(missing)". The test then expects an empty string and streams the game number k. One caveat: keys in got that are not in want are not reported, so the check is looser than full map equality. I accept that because the wanted generation defines which keys matter. The existing check that k never goes backwards stays as it is.